The "RIGAKU R-AXIS" input format is listed in the format menu but marked unavailable, so users with Rigaku image plate data can't load it at all. R-AXIS images should be readable like TIFF, Bruker, MAR and ADSC images already are. Their read cost should also be measured next to the other detector formats so a slow reader shows up.

Today the input-choice table lists "RIGAKU R-AXIS" as Road::unavailable with no reader attached. In the other file I'm turning it into a read road with raxis_keyboard_read, backed by a new raxis_format header. This benchmark file already times every detector reader through detector_bench, which takes a synthetic header, an image size and a reader function, or nullptr for a plain-read baseline. R-AXIS should get the same pair, formatted (BM_ReadRaxis3000) and plain (BM_PlainReadRaxis3000), so the gap between them shows what R-AXIS parsing itself costs.

The header builder writes a 2048-byte block with the pixel counts at offsets 768 and 772, a data start of 2048 at 784 and a float scale of 8.0 at 800. Those offsets have to match what read_raxis_file actually parses, so I'll check them against the reader. Byte order matters as well: memcpy writes native-endian values, and R-AXIS files are probably big-endian, so the reader may need to swap bytes or the header may need to be written swapped. I'll use 3000 rather than the 4096 used elsewhere, which is closer to a real plate size. Registering the two benchmarks next to the Bruker ones keeps the pairs grouped. Beyond timing, a functional test should check that the dimensions and scaling decode correctly.